Controls have no way to set the pointer's shape while it is over them. Today the pointer is always the arrow. Code ported from the original platform sets a control's MouseCursor to show, for example, a hand or a text beam, and it needs that property to work on every control.

Today RectControl exposes Enabled, Visible, tab order and font settings, but nothing about the cursor, so the widget keeps Qt's default. I'm adding a MouseCursor getter and a setMouseCursor setter on RectControl itself rather than on individual subclasses like Label or Canvas, because every control wraps a QWidget and QWidget::setCursor works uniformly. The value is a shared_ptr to a MouseCursor object, forward-declared here. A null pointer means the arrow, and in that case I call unsetCursor so the widget goes back to inheriting its parent's cursor instead of forcing an explicit arrow shape. Storing the shared_ptr in mouseCursor_ keeps the cursor alive and lets the getter return exactly what was assigned.

The member function is named MouseCursor, the same as the class. So inside the class, the type has to be spelled with an elaborated `class MouseCursor`, or the name resolves to the function. For the implementation, I include the header that defines MouseCursor's _Shape(). I also need <memory> in this header. A test should set a cursor and check the handle's cursor shape, then set nullptr and confirm testAttribute(Qt::WA_SetCursor) is cleared.